Picking a photo from the library decodes it at the camera's full resolution. A 200-megapixel photo takes about 800 MB when decoded whole, only for the editor to shrink it to a 640-wide upload. The picker should read each photo only as large as its caller needs, still turned the way it was held.

Right now ImagePicker::choose hands the path to UploadImage::readOriented on a worker thread with no size hint, so the whole photo is decoded. The photo pane then keeps only what a 640-wide upload needs. The fix is to let the caller say how large it wants the image. presentFrom takes an UploadImage::Fit next to the chosen callback and stores it on the picker with setFit. choose then captures m_fit by value into the QtConcurrent lambda and passes it to readOriented. Copying it in keeps the worker from reading a member while the main thread may be changing it.

I put the fit on the caller rather than picking one fixed size inside the picker, because only the photo pane knows what the editor's cuts need. It passes PhotoEditor::sourceSize(full, UploadImage::kMaxWidth). readOriented probably needs a matching overload that decodes at reduced scale and then applies the orientation; that still needs checking. The class comment in the pane's header should say the photo is read at the editor's size. A test should save a large JPEG that is turned left and check that the thumbnail still arrives. It should check the chosen image comes back at 2/8 of the photo, 3060 by 4080 for a 12240 by 16320 photo, with the quarters in the right order.